The meter panel tests are fragile. The red "No Connection" message on the meter art can wrap onto two lines or land off the single row the test scans, depending on the font. The digit check compares whole digit cells, so it breaks when the decimal point reaches into the tenths or a mode word reaches into a digit's bottom rows. Several "nothing drawn here" checks use rectangles that overlap neighbouring artwork. I want the message drawn on one line across the window, and tests that check only what they claim to check.

Right now `DigitAt` copies a full `kDigitWidth` by `kDigitHeight` cell at the given x and compares it pixel for pixel with each of the ten digit images in `MeterArt()`. That is only correct if nothing else draws into the cell. The decimal point sits just left of the tenths digit and can cover its first columns. A mode word in the strip below can reach the last rows of a digit. When either overlaps, the match fails and the function returns -1, even though the right digit is on screen.

I will compare only the middle of the cell instead. I skip the first two columns and the last three rows, and crop the reference digit with the same rectangle before converting its format, so both sides match exactly. A looser, tolerance-based comparison would also avoid the overlap, but it could confuse similar digits. An exact comparison of a smaller area keeps the test strict where it counts. I will add a comment on `DigitAt` saying why the edges are ignored. Ten digits still need to differ inside that middle area. I expect they do, since the distinguishing strokes are central, but I will confirm it against the art.

The "No Connection" check reads a single row, y = 112, between x = 45 and 151. In the drawing code the text is centred with `Qt::TextWordWrap` at a bold 15 px font. Whether it wraps, and where its baseline falls, depends on the installed font, so row 112 may hit the gap between letters or lines. I will make the drawing put the text on one line at 13 px without word wrap. If `QFontMetricsF` reports it wider than the window less a small margin, I will narrow it with stretch rather than letting it wrap. On the test side, I will scan rows 100 to 124 so the result does not depend on exact glyph placement.

Some of the negative rectangles are too wide. The "no SLOW" box starting at x = 118 runs into the area next to FAST, so it now starts at 124 with a width of 12. The "no hundreds digit" boxes started at x = 43, left of the LCD window, where the meter frame is drawn. They now start at 45, with widths of 23 and 48, so each still ends at the same right edge. For the clamped bar, x = 150 is the last column of the LCD, so x = 152 lies outside the window. A background check there says nothing about the bar. I will check x = 149 instead, probably the gap before the final segment. That depends on the bar's segment layout, which I still need to confirm.

The edge cases are the two clamp routes, 140 clamped to 80 and 130 over a 30-based range, which both give n = 50. A value below the range shows only the zero mark. A one-digit value must still land at the units place, and negative, non-finite or huge values must still produce a 195 by 480 strip. All of these keep their existing expectations, so only the probe coordinates change.

The tests should pin down several things. The message must show red somewhere in a middle band of the window. The meter and no-link images must still differ. Digits must be recognised by their unambiguous middle. "Nothing drawn" checks must stay inside the LCD area they describe. A related download test also stops hard-coding the cancel label and now reads it from `CLogState::CancelText()`. It checks that the dialog title is empty, for the same reason: don't pin incidental details.